The control client and the control server both hold their socket descriptors as raw integers and close them by hand. Every exit path has to remember to do this, and on the server a client that is dropped or left over when serving ends must be closed explicitly. Descriptor lifetime should instead follow the owning object automatically. That way connections cannot leak or be closed twice as the code changes, and behaviour on the wire stays the same.

Right now ControlClient keeps `fd_` as an int with -1 meaning "not connected". `connect` takes the descriptor out of an owning socket with `release()`, and `disconnect` calls `::close` manually and resets the value to -1. On the server, the `Client` struct also holds a raw int. `serve` closes it when a client is dropped, and closes all remaining clients once the loop ends. Accepted connections already come in as an owning handle, which gets released into that int. So ownership is dropped exactly where it would help most. The project already has `platform::UniqueFd`, so I'll keep that handle instead of unwrapping it.

For the client, the header includes `platform/UniqueFd.h` and `fd_` becomes a `UniqueFd`. The `fd_ >= 0` check turns into a truthiness test, `connect` moves the socket in, and `disconnect` just calls `reset()`. Calls to `setsockopt`, `sendAll` and `recv` take `fd_.get()`. I still need to check that the destructor isn't doing its own close, which would now be a double close. In the server, `Client` gets a move-only `UniqueFd`, so `<utility>` is needed for `std::move`. `vector::erase` and the end of `serve` then close descriptors on their own, and the manual closes go away. Erase shifts elements by move, which `UniqueFd` should support. Tests should pin down that reconnecting after a failed send works, that `disconnect` twice is harmless, and that the server stops tracking clients that hang up or send a line that is too long.